Several metafile test suites (WMF bitmap records, EMF bitmap records, WMF-to-EMF conversion, EMF player) each carry an identical block that starts an offscreen GUI application before their tests run. The copies should be merged into one shared setup, so the tests stay consistent and new suites don't paste the block again.

Today each fixture's SetUpTestSuite checks whether QGuiApplication::instance() exists. If it doesn't, the fixture sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication with a fake argv named "platform_tests". The block is the same in every fixture. Text rendering needs the font database, and the font database needs a GUI application, so the setup is required. But any fix or change to it has to be copied into every suite. I'll move the body into one helper, kfm::test::ensureGuiApplication, and have each SetUpTestSuite call it. The helper goes in the shared test-support header, next to readFileBytes and testDataPath.

The helper must keep the instance check. Suites in the same binary then share one application, and the first suite to run creates it. The statics need to keep living for the whole process. I'll add the TestSupport.h include where it is missing and drop the now-unused QGuiApplication include. The existing tests already cover this, since text playback fails without the application. No new test is needed.